The file-type icon list that the file views draw from has no test of its own, so regressions in it would go unnoticed. It should hand out one cached icon per file type, whatever the letter case of the extension and even when a file name is not valid UTF-8. It should ignore blanks around a path, give folders their own icon, and report nothing for a path that no longer exists. Bad indices should yield an empty icon, not a crash. This needs checking against real files on disk.

The GUI tests in this file already include the QtIconList header, but they only exercise QtTreeGrid, for example the sort test that checks child order and the selection count. Nothing checks how the icon list maps paths to indices. Since the lookup probably goes through the file system, the test needs real files. I bring in the temp-directory helper from the test support code rather than relying on fixed system paths that differ between machines. It makes a non-UTF-8 "caf\xe9.TXT", a plain "notes.txt", a "photo.jpg", and the directory itself for the folder case.

The test should pin down several things. The first .txt lookup gives a non-negative index with a non-null icon. The upper-case, non-UTF-8 name maps to that same index. A .jpg gets a different one. Padding the path with spaces returns the same index and leaves Count unchanged, which shows the result is cached and not appended again. A folder gets a non-negative index distinct from the text icon. A path that does not exist gives -1. Icon(-1) and Icon(Count()) are null, so both ends of the range are covered. If any of these fail, I still need to look at how IndexOf normalises and trims the path. GuiApp() must run first so a Qt application exists before any icon is built.